When pairings keep failing from many addresses, everyone is made to wait. But that overall failure count never goes down. After a burst has long passed, one more failure puts everyone back into a wait, so the user's own phone stays refused for good. Failures from everywhere should be forgotten after a quiet window, while failures that come close together still add up. A pairing should also be refused in the same step that admits it whenever its address or everyone is made to wait.

Right now NoteFailedPairing counts every failed pairing into m_pairingFailuresOverall through CountFailureUnderLock. Once the count passes pairingFailuresAllowedOverall, it sets a wait that grows from backOffFirstMs. The count itself never drops, so any failure after a big burst lands far over the limit and starts a fresh wait at once. The admission check is also split. EnterPairing only checks the pending cap, and IsPairingBackedOff takes the lock separately. A caller who asks one and then the other can race another thread in between.

I want each Failures entry to remember when its last failure was counted, in a lastMs field set inside CountFailureUnderLock. In NoteFailedPairing, if the overall count is nonzero and the gap since lastMs is at least pairingFailureWindowMs, I reset the count before counting the new failure. A wait that is already running is not cut short; it simply runs out. I considered decaying the count gradually, but a plain reset after a quiet window is easier to reason about and to test. The per-address table stays as it is, since its cap and grows-longer wait already serve a single address. For the check, I split IsPairingBackedOff into a public wrapper and IsPairingBackedOffUnderLock. EnterPairing then takes the address and refuses under the same lock. LinkLimits gains the window setting, and every caller of EnterPairing, existing tests included, has to pass the address.

Tests should cover three spacings between failures. A burst and a gap just inside the window should still refuse, and a gap equal to the window should not. Another test runs a long burst, lets the window pass, notes one more failure, and expects the user's pairing to be admitted. A last test checks that EnterPairing refuses while the address or everyone is backed off.